The grab and write disc buttons only work when a usable SAMDisk executable is configured; without one they stay disabled. Users with a floppy drive but no SAMDisk should still be able to read a disc to an image and write an image to disc, where the platform supports it.

Today main builds the window's services from only the requester, process runner and system info. The window enables its grab and write buttons only when the SAMDisk file size falls between SAMDISK_MIN_SIZE and SAMDISK_MAX_SIZE or m_services.drives.is_available() is true; otherwise all four are disabled. The window work is mostly done: check_drive_buttons falls back to a built-in transfer when m_services.drives.is_available(), and grab_disc and write_disc call read_drive_to_image and write_image_to_drive. What is left is wiring. The services aggregate now expects a drive-access member, so main has to construct a concrete platform::LibdskDriveAccess and pass it with the others.

I keep the object alongside the other platform services in main so it outlives the window. The services struct probably needs a reference field added and its order must match the brace list, which still needs a look. A test should check that without SAMDisk the buttons enable exactly when is_available() is true, and that SAMDisk is still used when it is valid.